When a parameterized test fails, gtest prints each case as a raw byte dump of its struct. That tells a reader nothing about which phase-decoding or lock-time case broke. Failure output should name the case in a readable way so it can be found quickly.

PhaseDecoding takes PhaseCase parameters and MeasurementLockTime takes LockCase parameters. Neither struct gives gtest a way to print itself. So when gtest reports a failing parameter, it falls back to dumping the struct's bytes. That dump is hard to map back to a row in the case table. gtest looks for a PrintTo overload in the same namespace as the type, which makes a free PrintTo next to each struct the lightest fix. I prefer it over an operator<<, which would take on a meaning outside the tests. PhaseCase already has a name field, so I print that. LockCase has no name, so I build a label from previousLock and stepMs, as in "previousLock s + stepMs ms". That should be distinct enough between rows.

The file needs to include <ostream> directly. The slip-detector test's GapCase gets the same treatment, printing its name. A check is simply forcing a failure and reading the parameter line it prints.